The server now gives every authorised client every event row, whatever vehicle it belongs to. Each connection should instead receive only the events of vehicles its logged-in operator may see. A client with no operator keeps seeing every vehicle, and a row of a vehicle nobody may see reaches no one. Log-in replies must go only to the connection that logged in. The delivery guarantees must still hold when a flush fails on one connection partway through a pass, and the delivery tests must check all of this.

The delivery test posts event rows and compares the committed positions in KORVATEL.INI with what each reader received. Every row it posts names vehicle 1A2B, written as a literal inside `postEvento`. `Linha` records only whether a row passes the event filter. `confere`, the truncation check and `recebeuTudo` all assume that every visible row should reach every live client. Once the link serves each connection its operator's vehicles, that assumption is wrong. The test would report missing events that were correctly withheld, and it would never notice an event that leaked to the wrong operator.

So each row needs a terminal, and each reader needs to know which vehicles it may see. For the reader I use an optional set, where no value means every vehicle. I prefer that to filling a set with every vehicle in the central, because a client without an operator should see vehicles that belong to no operator's list. An explicit "all" expresses that directly instead of depending on what is in `tVeiculo`. `postEvento` takes the terminal and renders it in uppercase hex, with the length field computed from the rendered digits. The link probably reads the vehicle back from hex, so the Post has to carry it exactly as the server would.

All three checks gain the same condition: a row counts against a reader only if that reader may see its vehicle. `confere` also gains the reverse check. For every posted row, a reader must not have received it unless it may see the vehicle. Without that check, a broadcast would still pass every test.

The new scenario sets up two operators with different vehicles. Maria uses the existing account with vehicle 1A2B. I insert Joao with the same password hash scheme and give him 6700 through `tUsuarioVeiculo`. I add 6701 to the central's vehicles, so only the client without an operator can see it. I leave 6702 in no table at all, so no one may receive its rows, and I mark those rows not visible in the expectations. `Tamanho_Buffer` is small so that a pass takes several flushes. Before any events are posted, I check that each -58 reply reached only its own connection. The client without an operator must get no -58, and neither operator's reply may carry the other's name.

Events rotate through the four terminals, with every fifth id filtered out. Control rows alternate between Joao's and Maria's vehicles. I break one operator's connection when row 7, which belongs to 6701, is rendered. That is a row the broken connection would not even receive, so the failure happens in a flush where the connections hold different documents. I run the scenario twice, once breaking Maria and once breaking Joao, because the order in which connections are written probably affects whether the commit waits for the right ones.

At the end the broken reader must be dead. The surviving readers must have everything they may see, through the usual `conclui` checks and `recebeuTudo`. The client without an operator must not hold event 8, as the final explicit check requires: a row of a vehicle nobody may see must not be delivered.